UTF-8 decoding is done over and over across the codebase. The core library has a length check and a private helper that sizes the ill-formed part one U+FFFD replaces. It also has a separate decode_utf8 that turns a sequence into its code point. The WTF-8-to-UTF-16 conversion, message quoting and lowercasing each decode the bytes again in their own way, and WTF-8 hand-matches surrogate bytes. I want one shared way to decode a single character, giving the code point, the byte length and whether it is well formed, with surrogates optionally allowed. It should be tested directly, so these callers stop checking and then decoding in two passes.

Today utf8_sequence_length asks maximal_ill_formed_part how far a valid prefix reaches, then compares that against the length implied by the lead byte. utf8_lossy calls both, one to copy and one to skip. Once a caller knows a sequence is valid it still has to decode it. Some use decode_utf8, the WTF-8 file has its own decode with a lead mask table, and the lowercasing file has decode_at with a switch on length. The WTF-8 path also hand-matches ED A0..BF 80..BF for surrogates. Every step checks the same bytes again.

I'll fold this into one decoder that walks the bytes once and returns the code point, the length and a well_formed flag. When the bytes are not well formed, the length is the maximal ill-formed part, so utf8_lossy just advances by it. The lead byte sets the expected length and the first value bits. The second byte's allowed range handles the special cases: A0 for E0, 90 for F0, 8F for F4, and 9F for ED only when surrogates are refused. That one switch lets the WTF-8 code reuse the decoder instead of keeping its own byte matching. utf8_sequence_length becomes a thin wrapper, and the callers move to the new struct. decode_utf8 and decode_at go away, and the callers still using decode_utf8 need a check.

The test should pin each case. An empty input gives length 0 and is not well formed. A complete character followed by a lead byte with its tail cut off decodes only the first character. The 2-, 3- and 4-byte ends, including U+10FFFF, decode correctly, and ED 9F BF is accepted. ED A0 80 is refused with length 1 unless surrogates are accepted, in which case it gives D800. A cut-short surrogate gives length 2. F0 9F A6 z gives one ill-formed part of length 3. Overlong E0 80, F4 90, a stray 80, and C1 each give length 1.